Headless replay always sends every sentence whole and with a correct checksum. That leaves no way to see how a chart plotter or other receiver copes with a bad link: lost sentences, wrong checksums, lines cut off part-way, stray bytes. Users want to ask the replay to put such faults into a chosen fraction of the sentences. A run must be repeatable with a given seed. At the end it must say what it put in and which seed did it, so a failure seen on the receiver can be brought back exactly. With no faults asked for, output stays as it is.

Today RunHeadless sets the sink's beforeSend hook only when --now is given, and only to let TimeShift rewrite each sentence. The hook returns nothing, so it can change a sentence but never hold one back. The pacing choice (as fast as taken, by record times, or by interval) ends the function with three separate returns, and the manual path returns runManual directly. That leaves no single point where the end of a run could report anything. The fault rates and seed now come in on RunOptions from the command-line parsing, and the faults themselves live in a SentenceFaults class. The work here is to wire them into the run.

Dropping a sentence needs the hook to be able to refuse it, so beforeSend becomes a function returning bool, and OutputSink::send returns early when it gets false. Corrupting, cutting or garbling happens in place on the sentence before the line end is appended, so a cut sentence still gets its CR LF, as the usage text promises. I will use one hook that first applies the time shift if --now is set, then hands the result to the faults. This keeps checksums wrong only where a fault is meant, and it keeps faults landing on the sentences that actually leave. The faults object stays an optional that is emplaced only when o.faults.any() is true. With no faults asked for, the hook keeps its old job, or stays unset, and the output is unchanged. The seed comes from --seed, or from std::random_device when none is given, and faults->seed() reports whichever was used, so a random run can still be replayed.

To report at the end, I move the pacing choice into a small paced() helper returning the exit status. Both that path and runManual then go through a sayFaults lambda that prints the seed and faults->summary() to stderr, unless --quiet is set, and passes the status through. The earlier returns, such as a refused replay start, don't report. That seems fine, since nothing was sent. The looped callback that restarts the shift stays tied to --now alone.

A test should run the built program twice with the same --drop, --cut and --seed and expect identical output. It should check that the output is clearly shorter than a clean run, and that stderr carries the "faults put in (--seed 7): " line. It should also check that a clean run never mentions faults.